Choosing or opening a scanner through our TWAIN source manager can hang the application with no feedback while SANE looks for devices, and the user cannot cancel it. Each open and close of the manager also starts and shuts down SANE again. When no scanner is found, Select Source just fails, so a user who then plugs one in has to start over. A failed lookup looks like an empty list. Wanted: a visible, cancellable "Looking for scanners…" wait, one SANE lifetime for the whole run, a chooser that opens even when empty and can look again, and lookup failures reported as errors.

Today MSG_OPENDSM calls sane_init and fails with TWCC_OPERATIONERROR if that does not succeed, and MSG_CLOSEDSM calls sane_exit. So every manager session starts libsane up and shuts it down. userSelect calls listDevices() directly and returns TWCC_NODS when it comes back empty, before it even checks haveWidgets(). openSource, when neither nextDevice nor the identity's ProductName names a device, calls listDevices() again and takes the default from it. Each of those lookups runs on the caller's thread with nothing on screen and no way out, and on a machine with network backends it can take a while.

The causes are tied together. Tying libsane's lifetime to MSG_OPENDSM/MSG_CLOSEDSM means a fresh start each session, so nothing found earlier can be reused. The lookup is a bare blocking call, and listDevices() quietly turns a failing sane_get_devices into an empty list. That last part is changing: listDevices now throws SaneError, so a failure and "nothing attached" can be told apart. I want one object to own this: DeviceSearch::instance() in device_search.h. It keeps libsane alive for the whole run. It runs the search while a LookingBox with Cancel is shown over a given parent. It reports Found, Cancelled or Failed. The manager then stops calling sane_init/sane_exit. MSG_OPENDSM only records the parent window, and MSG_CLOSEDSM clears it so a stale pointer doesn't survive into the next session.

I could have kept sane_init per session and just wrapped listDevices in a progress box. But then each session would still pay for a fresh start, and a failed search could never be retried without reopening the manager. The two boolean arguments to devices() probably mean "search anew" and "retry a search that failed before". In userSelect I want a failed earlier search tried again at the start of each selection, and openSource takes whatever that found. The chooser's "Look again" forces a new search.

For userSelect, the order changes: first I check that we have widgets and a parent, since both the box and the chooser need a window. Then a cancelled search returns TWRC_CANCEL and a failed one returns TWCC_OPERATIONERROR. An empty result no longer returns TWCC_NODS. The chooser opens with an empty list and "No scanner was found.", and the user can plug something in and press Look again. The searchAgain callback returns nullopt on cancel so the chooser keeps its current list. chooseDevice gains that LookAgain parameter, so its other callers probably need a look.

openSource has to work in runs without windows too. boxParent gives nullptr when there are no widgets or no parent, so the search waits without a box. If the search is not Found, or no default comes out of it, the name stays empty and we fail with TWCC_NODS. Even when a name comes from nextDevice or ProductName, no search has run, so I still have to make sure libsane is initialised. DeviceSearch::initialise() does that, and if it fails we also return TWCC_NODS before constructing Source.

Tests should pin down several things. Opening and closing the manager repeatedly should not re-initialise SANE. Cancelling the looking box in userSelect should give TWRC_CANCEL, and a failed search should give TWCC_OPERATIONERROR with the condition set. An empty search should still show SelectSource with the "none" label, and Select should be disabled. Look again should refresh the list, and cancelling it should leave the list as it was. Finally, openSource with an empty ProductName and no parent should pick the default device without any dialog.